The placement grid's overlay never appears on screen. When the overlay is shown, it builds the outline fragments for the free cells and the footprint of the prop under the cursor. It then only keeps those fragments and expects something else to draw them, and nothing does. A player placing props or the dock therefore cannot see where placement is free or whether the current footprint fits. The outline and the footprint should be drawn together with the world while the overlay is shown, and they should stop being drawn as soon as it is hidden or the footprint is rebuilt.

Today ShowOverlay builds one g3dFragment per 4 x 4 block of cells through MakeBlock and pushes it into m_overlay. UpdateOverlay rebuilds m_footprint with CreateFragmentPNT each time the cursor changes. The header comment says these fragments are "handed to whoever draws them through the getters below", but nothing ever puts them into a render list, so they exist only as geometry. HideOverlay and DestroyFootprint destroy the fragments again without any drawing having happened.

Instead of wiring some caller to fetch the fragments and draw them, I'll have the grid draw them itself. I'll wrap each fragment in an scSimpleMovableObject on the world's render list, the same list the props use, so the overlay is sorted and lit like the rest of the scene. I'll name that list with a constant. The fragments are already built in world coordinates, so each object sits at the origin and is made visible. A small static helper, Drawn, does the wrapping. The header has to forward-declare scSimpleMovableObject and hold a vector of objects for the blocks plus a single object for the footprint, each as a unique_ptr so destruction is automatic.

The main edge case is lifetime order. An object must never outlive the fragment it draws. HideOverlay therefore clears m_overlayObjects before it destroys the blocks, and DestroyFootprint resets m_footprintObject before it destroys m_footprint. After UpdateOverlay rebuilds the footprint, it assigns a fresh object. I'm assuming UpdateOverlay has already called DestroyFootprint by that point; that still needs a look. Block objects are pushed only when MakeBlock returns a fragment, so the objects line up with the blocks in m_overlay. The footprint path needs the same care if CreateFragmentPNT can return null, which I should check before I wrap its result. The header comment also needs rewriting to say the overlay is drawn with the world while it is shown.

A test should show the overlay, check that one drawn object exists for each block and one for the footprint once a cursor box is set, then hide the overlay and check that both are gone. It should also show that rebuilding the footprint swaps its object without leaving a stale one attached to a destroyed fragment.